The argument parsing for the frame command (and likewise scan, sim, time and set) sits inside each command's source file, in an anonymous namespace, with its options struct private to that file. Nothing outside the file can call the parser or inspect what it produced. So a test cannot check, without running the whole command, how a word list turns into options or into an error. We want each command's parser and options type reachable from outside its file, and the parsing rules and error messages left unchanged.

Today FrameOptions holds the protocol family, the file and the streamErrors flag. It and ParseFrame both live in the anonymous namespace of the frame command's file. ParseFrame runs FrameCommandLine().Parse. It returns early on help or a parse error. It reports "needs --protocol NAME and one FILE" unless there is exactly one positional and --protocol is present. Otherwise it fills the options from ChooseProtocol, the first positional and --stream-errors. Internal linkage is the only obstacle: the logic is sound, but no other file can reach it.

I plan to move the options struct into a shared header, cli/CommandOptions.h, and include it here. ParseFrame leaves the anonymous namespace and keeps its body exactly as it is. It goes right after the namespace closes, next to FrameCommandLine, which already has external linkage. FrameResult, PrintMessage and the other printing helpers stay file-local, because they are implementation detail. Scan, sim, time and set get the same treatment so that every command follows one pattern. Each parser needs a declaration somewhere outside its file, probably in the new header next to its struct; I still need to confirm where those declarations go. Moving FrameOptions into a header means it needs the declaration of KReceiverFamily there, at least as a forward declaration. I should also check that the header doesn't collide with any other file that already defines a type with one of these names.

Tests should fix the current behaviour. Help returns with no error. A missing --protocol, or zero or two files, gives the "needs --protocol NAME and one FILE" message. An unknown protocol carries whatever error ChooseProtocol writes. --stream-errors sets the flag, and the single positional becomes the file.